The central-side helpers that produce the sealed "received" file and that unpack a response file publish their output by deleting the old file and then renaming a ".part" file over it. In the gap, no file exists under the final name. If the rename fails, the previous file is already gone and a stray ".part" stays behind. The same logic is copied in other places. Output should replace an existing file only once the new content is complete, and otherwise leave the old file as it was. The error codes callers see today should stay the same.

Right now preparaArquivoRecebido seals the compressed temporary into saida plus ".part", and leArquivoResposta expands into texto plus ".part". On failure each removes the part and returns an error. On success each calls the local publica, which runs QFile::remove on the final name and then QFile::rename. That is a two-step replacement. There is a moment when the watched received folder has no file under that name. If the rename fails, the old copy is gone for good. A nearly identical publica exists in another source file, so the fix belongs in one place.

The project already routes file output through Gravacao from recharge/arquivoseguro.h. It takes a Durabilidade, a produz call that hands a callback the path of a part to write, and confirma to put it in place. I'll use that here instead of improving the local rename. Then the replace-on-complete behaviour, and probably the part cleanup, is shared with the CLI and CompactaArquivo paths. I pick Durabilidade::Comum because both operations read inputs that still exist afterwards. The CLI code makes the same choice for the same reason, so the result does not need flushing to the device. The comment about the watched received folder moves next to the new write.

The error mapping needs care. In preparaArquivoRecebido I capture seal_file's code in the callback. If confirma fails, I return CentralFalhaEnvelope with that code when it is nonzero, and with kEnvelopeWriteFailed when sealing succeeded but placing the file did not. That matches what callers get today. In leArquivoResposta both failure kinds keep returning CentralFalhaCompressao with 0. I don't check produz's result directly. I rely on confirma to report a failed production, and I still need to confirm in arquivoseguro that it does. I also need to check that an unconfirmed Gravacao discards its part on destruction, because the CLI calls descarta explicitly. The temporary-directory handling and the open_sealed_file step stay as they are.

Tests should cover four cases. First, a failing seal_file leaves a pre-existing output byte-for-byte intact, leaves no part file behind, and returns the seal code. Second, a successful run replaces an existing file. Third, a failing expand_file in leArquivoResposta keeps the old texto and returns CentralFalhaCompressao. Fourth, a destination that cannot be written yields kEnvelopeWriteFailed.